Each CLI test file defines its own exit-code constants and its own helper for running the tool, and the copies have drifted: some check for carriage returns in the output and some do not. The tests should share one definition so every CLI test holds the tool to the same rules.

Right now this file declares kSuccess, kReport and kUsage as 0, 1 and 2. Its cli() calls testing::run_process on PELMIRA_CLI_PATH and only checks that the run did not time out. Two sibling test files have their own cli(). One also rejects '\r' in stdout, and the other rejects it in both stdout and stderr. Both siblings also repeat OutputRow and expect_outputs word for word. The copies have drifted, which is the real problem, so I would rather move them into one shared testing header than patch each copy to match.

Each file then includes cli/cli_runs.h in place of support/process_runner.h and pulls the helpers in with using declarations. Local helpers such as blanks, lines_of and today_text stay where they are. The shared cli() will probably apply the stricter line-ending checks. This file works with Shift-JIS and UTF-8 data files, so I still need to check that none of its runs legitimately write a CR. The existing tests then pin the behaviour under the stricter rules.